Launching a game packed in an archive has three problems. If the archive's first entry, or the member the list names, contains a name that leads out of the temporary directory, that name is still built into the path handed to the emulator. Clean-up before the next launch removes only the item that was passed on, so any other unpacked members stay in the temporary directory. An unpacked folder nested deeper than a path may be long cannot be removed. A refused archive or name should be treated like an unpacking error, and the emulator should still start. Everything an unpacking wrote should be gone after the next launch.

Today `RomGridDblClickCell` calls `rix::ZipExtractMatching` and ignores what it returns. It then builds `UnzipPath` from the temporary directory and `UnzipName` without checking either. If the name comes from an archive entry or a list field with `..` components, it goes straight into `RomFile` and `romFile`. `CleanupUnzip` only knows `UnzipPath` and `UnzipName`, so anything else the mask matched stays behind. In directory mode it relies on `QDir::removeRecursively` and then tests whether the path still exists. That path-based walk probably fails once the tree is deeper than a path may be long, and the user then gets the EACCES error.

I'll have the extractor report two things: a refusal value (`rix::kZipRefused`) and the top-level names it wrote in the temporary directory, stored in a new `UnzipTouched` member on the form. Two conditions clear both `UnzipName` and `UnzipPath`: the archive is refused, or the reader's name check (`rix::ZipNameIsSafe`) rejects the Big5-encoded name. This matches what already happens after an unpacking error, where the emulator starts with an empty game name. The `romFile` expression also has to treat an empty name explicitly, instead of resolving the bare temporary directory and slicing it.

For clean-up I'd rather record what was actually written than guess from the mask. The touched list is taken with `std::exchange`, so a second call cannot repeat the work. A `qScopeGuard` then removes each entry through a new `rix::RemoveTreeBelow`, which works relative to `TempDir()` and is probably descriptor-based so depth doesn't matter. A guard, rather than a loop at the end, matters because the function has several early returns: an empty path or name, no folder of that name, and the throw on failure. The leftovers must go in all of those cases. The directory branch uses the same helper and throws only when it reports failure, instead of checking existence afterwards. That needs `<QScopeGuard>`, `<utility>` and the new DirectoryTree header.

A test should build three kinds of archive: one whose first entry climbs out of the directory, one whose central entries share a record, and a list entry naming `..\..\x`. For each it should check that the launch command has no `..` and an empty game, and that the temporary directory ends up empty. It should check that a normal archive's extra members disappear on the following launch. It should also grow an unpacked folder about a thousand levels deeper through `openat` and confirm it is removed with no dialog shown. Finally it should count the started processes to confirm every launch still ran.